Right-clicking the drawing surface opens the pop-up menu as soon as the button goes down. If the user then drags with the right button and lets go, the release can trigger whatever menu entry is under the pointer. The menu should appear only when the right button is released, at the release point, so a right drag never fires a command by accident.

Right now the surface's onMousePress handler calls FormMouseDown and then, for Qt::RightButton, calls PopupMenu1->popup at the press's global position. The menu is already up while the button is held. The release that ends a right drag therefore lands on the open menu and can activate the entry under it. The fix is to move the popup call into onMouseRelease, after FormMouseUp, at the release's global position. That ordering means the button-up is spent before the menu exists. I'm keeping FormMouseDown on the press so that Panel1 still reads out the press location.

The existing test closed the menu by hand right after the right press. It now needs to check that the menu is not visible after the press. After releasing at (400, 300), it should wait until the menu is visible and check that popup->pos() equals the surface's mapToGlobal of that point. Then it closes the menu, and the checks that originX and originY are unchanged by a right drag still apply.